The analysis panel's text view lays out badly. A long text reflows when the vertical scroll bar appears, and text laid out while the panel was hidden may not fit once the panel is shown. Re-analysing can also rewrite the view even though the text has not changed. The view should behave like the keyword description's box, with a stable layout and no needless rewrites.

Right now the view in AnalysisPanel uses the default scroll bar policy. The bar only appears once the text overflows, which narrows the viewport and makes the text reflow. A layout done while the panel is hidden does not account for a bar that may be needed on show. The keyword description's box avoids this by keeping the bar always on. I'll do the same here, since it removes the width change entirely rather than patching layouts after the fact.

In analyze, the guard compares EditorText::plainText(view_) against the wanted text. If the text read back from the view differs from what was given, which is probably the case when EditorText::setPlainText transforms it, the guard always fires and the view is rewritten on every call. Instead I'll remember the text as given in a new member and compare against that, with showText setting both.

Every path that puts text into view_ now has to go through showText, or the remembered copy goes stale. Other writers to view_ still need a look.

At construction the remembered text starts empty. That should be harmless if the view also starts empty.

A test should check two things. First, that the vertical bar is always on. Second, that analysing the same document twice leaves the view's document untouched, for example that its content is not reset.